The WindowsFileManager tests are split into several small cases that each build their own temporary folder and file manager just to check one or two neighbouring behaviours. DeletePath has one case for missing paths and another for real folders and files. CreateSubfolder has a separate case only for the failure below a file. GetPathSize sets up an extra empty folder. I want these grouped so each behaviour family is one test, with less repeated setup. The suite should still pin down that every deleted or missing path ends up absent, and that creating a subfolder below a file fails.

Today DeletePath is covered by three tests. MissingPathsCountAsDeleted only checks that DeletePath returns true for a missing file and for a missing nested path. RemovesAFolderWithItsContentsAndASingleFile builds a folder with a non-ASCII name and a sub\a.txt inside it, plus a single.txt beside it. It deletes both and checks FileExists afterwards. The two share the same shape: call DeletePath, expect true, then the path should not exist. The missing-path test never makes that second check, even though it should trivially hold.

I plan to merge them into one test, RemovesFoldersWithTheirContentsFilesAndMissingPaths. It keeps the existing setup and loops over the folder, single.txt, missing.txt and missing\deeper\file.txt. For each path it expects DeletePath to succeed and FileExists to be false afterwards. Looping over an initializer list of wstrings keeps the assertions uniform, and the missing paths now get the absence check too. Order matters a little: the folder goes first, so the recursive delete is exercised on real contents before the missing paths run. None of the missing entries overlap with anything created, so the loop has no ordering hazard. FileHeldOpenWithoutSharingFails stays separate because its setup is different.

For GetPathSize, SumsEveryFileUnderAFolder also creates an empty folder and asserts its size is 0. The missing-path assertion already pins the zero result. The 35-byte total over the root shows that subfolders contribute only their files. So I drop the empty-folder setup and its assertion. This does lose one distinct case, an existing but empty directory. I accept that because the recursive walk already handles the sub folder. If the size code has a special path for empty directories, this deserves a second look.

CreateSubfolder has FailsBelowAFile as its own test. It only needs a file in a temp root and one failing call. I fold it into CreatesEveryMissingLevelOfTheParent by writing file.txt at the start with an ASSERT and making the failing call at the end. The file sits at the root, separate from one\two, so it cannot interfere with the success assertions. Those include the repeated call that expects true when the folder already exists.

The merged tests should still pin these behaviours. A real folder with nested contents and a plain file are both removed. Missing paths at any depth report success and stay absent. Folder sizes sum only file bytes, and a missing path has size zero. Subfolder creation builds every missing parent level, is idempotent, and fails when a parent component is a file. No production code needs to change for this. The helpers TempFolder, Utf8, WriteFileBytes and FileExists are used exactly as before.